When the program copies text to the clipboard, the lines end in CR LF, as its texts are built. Pasting into other desktop applications then shows stray carriage returns or double breaks. The clipboard should hold the desktop's LF line ends, including when copying from a message box with Ctrl+C.

Right now QtPlatform::setClipboardText hands the text to QGuiApplication::clipboard() unchanged, and messageBox passes its text straight to QMessageBox::setText. The windows build their texts with "\r\n", so CR LF ends up on the clipboard, and QMessageBox's own Ctrl+C copy does the same. I want a single inline helper next to the Platform interface, desktopLineEnds. It turns each CR LF pair into LF first, then any lone CR into LF. Doing it in that order matters, because otherwise CR LF would become two LFs. I'll call it in both QtPlatform spots. It is better to normalise at the platform boundary than to rewrite every window's texts, because the messages still compare against the program's CR LF texts.

FakePlatform has to store the text the same way, so tests see what the desktop would. The postcodes copy test then expects LF and no CR on the clipboard, while the message text keeps CR LF. A QtPlatform test should feed in CR LF, a lone CR and a trailing LF, and check the clipboard gets LF for each.